Two places in the pending-sample store write new keys into a claimed pending file, and each does it by hand. One is the store-from-file path. The other is the fix for a claimed sample that has a file. Each makes a copy with the new keys, rewrites the file, closes the old descriptor, takes the new one and adopts the copy. The two copies can drift apart. One already moves the sample and the other copies it. I want a single way to do this, with the rule kept in one place: if the file cannot be written, nothing changes.

Right now the `fixIds` lambda in `StoreFile` and `FixClaimedKeys` both repeat the same steps. Each copies the sample, calls `SetKeys` on the copy and hands it to `RewritePendingFile` with a fresh descriptor. On success each closes the old fd, stores the new one and replaces the sample. The only differences are small: the lambda assigns the copy with `s = next`, while `FixClaimedKeys` uses `std::move`. `FixClaimedKeys` also guards the rewrite with `c.fd >= 0`, because a claim with no open file only needs its in-memory keys set.

I'll put the rewrite in one free function, placed next to `SetKeys`. It takes the sample, the path, a pointer to the fd, the ids and the error sink. It builds the copy, rewrites, and only then closes the old fd and swaps in both the new fd and the moved sample. If `RewritePendingFile` fails, it returns false before touching `*fd` or `*s`, so both keep their old state. The lambda becomes a one-line call. `FixClaimedKeys` calls the function when `c.fd >= 0` and otherwise just applies `SetKeys` to `c.sample` directly. That plain case has to stay, because there is no file to rewrite and nothing to close. I'm using pointer out-parameters rather than returning a pair so that each caller's state is updated in place, the way both already expect. The early give-up check in `FixClaimedKeys` comes before any of this and doesn't change.

Tests should check that a failed rewrite leaves the sample's keys, its format version and the descriptor untouched. They should check that on success the old descriptor is closed, the claim holds the new one, and the file on disk carries the new keys. They should also check that a claim without an fd still gets its keys without any file being written.